In the purchases journal entry form, the code lists (document type, the column 8a code and the others) should show each code with its name beside it, such as "01 – Фактура", so users can pick the right entry without knowing the codes by heart. Only the code itself may be stored, and an empty choice must stay empty. There should also be a Ctrl+Enter shortcut that saves the document. It must run the same checks as the save button. If the cursor is still in an amount field, that field must be finished first, so no VAT suggestion or amount formatting is skipped. The save button's tooltip should mention the shortcut.

Today the dialog's lists hold bare codes: `items("type")` gives the codes valid for the period, and a separate `typeName` caption shows the name of whichever code is chosen. The names are already known, but they are only visible after a choice. I keep the items as codes and add a matching list of display labels, one per item, built as the code, " – ", and that name. I don't turn the items themselves into labels. That would break choosing by code and would let the label text leak into the stored `type` column. A test should walk every code of a period (202311), choose it, and check that its label matches the caption. It should also check that the label count equals the item count, that the blank first item of `code8a` stays blank, and that after a save the row holds plain "01".

For Ctrl+Enter, the risk is a shortcut that goes around the work the dialog does when a field is left. Leaving column 10 normalises the amount and proposes the column 11 VAT. A save fired from inside a just-typed money field would store the raw value and no VAT. So the shortcut first leaves the focused field as if focus moved on, then goes through the same save path as the button. That way validation such as "Номера на документа не може да е празен" and its focus on `docNo` behave the same either way. The test types "200" into `col10`, presses Ctrl+Enter, and expects 200 in BS31, 40 in BS41, no extra message boxes, and focus on `type` afterwards.

The test harness probably needs ways to read labels, tooltips and the focused field, and to send Ctrl+Enter. The save tooltip gets "(Ctrl+Enter)" so users can find the shortcut.